When the administration record of the comment file counts too few records, and lines are in use past that counter, adding a comment line can go to the wrong record. It can land on a line that is still in use instead of after the last line in use. Also, a change that must be written whole or not at all should never reuse a free record in the middle of the file. New lines must always end up where they are safe.

Today the writer takes the record for a new line straight from `EersteLege`. If that points past `AantalRecords`, no counted record is free. But when the counter is too low, the records just past it can still hold lines in use, so that choice can clobber one. I compare `EersteLege` with the counter. When it lies beyond it, or when `records::AllesOfNiets::Bezig()` reports an all-or-nothing change in progress, I put the line at `aantal + 1`, after the last record in use. That sends it down the existing `v > aantal` path for new records. I prefer this to "repairing" `EersteLege` here, because the checked count already knows where the real end is.

The free pointer then needs care. If I placed the line at the end while a free record within the counter still exists, `volgendeVrije` must not skip past it, so I keep `eersteLege` as the next free one. Otherwise I search from `v` as before. `OpmMV77::Nieuw` must raise the counter to at least the new record's number rather than just adding one. A test should pin down a too-low counter with lines past it, a line added during an all-or-nothing change, and a free record kept free.